The simulated modem can only inject a few faults on a command: delay, no answer, plain ERROR, garbage noise, or a hang-up. Real modems also fail with numbered +CME ERROR results, and they drop unsolicited result codes such as RING or +CREG into the middle of a command's answer. A client that talks to the simulator cannot be tested against either case today. The fault option should also cover these two. A +CME ERROR fault must be formatted the way the modem's current +CMEE and V settings format errors. An unsolicited fault must let the command still run, and its text must default to RING.

Today `FaultKind` has Delay, NoAnswer, Error, Noise and HangUp. `Fault` carries only a command, a kind, `delayMs` and `once`. `parseFault` reads "CMD=KIND[:ms][/once]", and the last '=' separates the command from the kind, which is what lets "+CPIN==error" target the set form. I am adding CmeError with an error number and Unsolicited with a text that defaults to RING, held in a `defaultUnsolicited` constant. Both new fields must take part in `operator==`, and `faultKindName` needs the names "cme" and "unsolicited".

Parsing is the hard part. Unsolicited text keeps its case and may contain blanks, colons and '=', as in "+CSQ=unsolicited:+CREG: 1". A rule that splits on the last '=' breaks on that. So the command has to end at the first '=' that is followed by a recognised kind word, meaning a word that stands alone up to ':' or '/' or the end. That still lets "+CPIN==error" parse, because the first '=' is followed by "=error", which is not a kind, and the second '=' is. A trailing "/once" must always be taken as the flag, even after free text. The help text for the fault option has to describe the new kinds.

As for behaviour, CmeError stops the command and the rest of the line, the same way Error does. Its answer should go through the normal error framing, so that +CMEE 0 gives plain ERROR (4 under V0), 1 gives the number, and 2 gives the text or "unknown" for a number the modem does not know. Unsolicited lets the command run. Its line goes after the first line of information text, or before the final result if there is no information text. Tests should pin each +CMEE/V combination, a CME fault on bare "AT", an unsolicited line placed after and between information lines and with no information text, and that a "once" fault disappears after it fires.